The rollkit tool keeps its own copy of how a roll line splits into fields and how a padded index key maps back to its surname, while the store's writer builds those same lines and keys with its own rules. If the format changes on one side, the tool silently misreads rolls. I want that format knowledge kept in one place that both sides rely on.

Alongside the UTF-8 to roll-byte helpers, this tool file holds two pieces of roll format knowledge. SplitFields cuts a line at its first line feed and splits the rest on kFieldSeparator. Because the writer puts a separator after every field, the final empty remainder yields no trailing field, and an empty line gives no fields at all. SurnameOfKey relies on private constants for the padded length of 22 and the limit of 16 characters. A key of any other length comes back unchanged. Otherwise trailing spaces are stripped, and the stripped text is returned only if it is at most 16 characters long. These mirror the writer's KeyOf, which pads surnames of 16 characters or fewer to 22 and uppercases them, but nothing ties the two together.

The writer is already moving to shared helpers, a free KeyOf and JoinFields, next to the roll format constants. So I'm moving SplitFields and SurnameOfKey out of the tool, probably into the store's roll format code, and dropping this file's include of store/roll_format.h and the padded-key constants. Tool callers still need a look to make sure they pick up the shared versions. Tests should pin down that SplitFields gives back exactly what JoinFields joined, including empty fields and text after the line feed being ignored. They should also cover SurnameOfKey against KeyOf for surnames of 16 and 17 characters and for a 22-character key whose stripped text is longer than 16.